While a long exchange with the ORB-8 is running (receiving all patches, sending all, or searching channels), the host still processes pending window messages. A click that gets through can start a second exchange inside the first, or send a single parameter change in the middle of its handshakes. That corrupts the request/reply sequence. Only one exchange should ever run at a time. A nested attempt should do nothing and report why, and no editor message should go out until the exchange ends. The progress window should also show how far the exchange has come.

Today DeviceLink has no notion of an exchange in progress. ReceiveAllPatches, SendAllPatches and CheckOnLine loop over requests, and while they wait the host pumps pending messages. Anything those messages trigger goes straight through: a reentrant ReceiveAllPatches resets lastReceived and sends its own PatchRequests, and SendParameterChange writes into the stream between a request and its reply. I want a busy flag set for the lifetime of an exchange. I'll use a small RAII guard so that every early return and abort path clears it, instead of resetting it by hand at each exit. Begin, ReceiveAllPatches, CheckOnLine, OnLine and OffLine refuse while busy. The transfer calls return a new Busy result with its own text. The single-message senders just drop the message, like they do when the output is closed. The guard is taken only after Begin succeeds, so a declined question never leaves the link marked busy.

The receive wiring is part of the same cleanup. Every caller currently sets host.onLong to forward into link.MidiLong by hand: the test Rig, the tool and the Jack tests. Moving onLong onto DeviceHost and having the DeviceLink constructor install it, with the destructor clearing it, means a link can't be left half-wired. Because the callback captures this, copying must be deleted. All the manual assignments go away.

For progress I add a virtual SetProgressValue(done, total) with an empty default, so existing hosts keep compiling. The loops report their step before each request.

The test needs a host whose ProcessPending override tries a nested ReceiveAllPatches and a SendParameterChange. The outer receive must still complete. Every nested attempt must return Busy, with no ParameterChange sent and exactly 80 PatchRequests. lastReceived must be 80 and progress must be reported 80 times, ending at 79 of 80. Afterwards Busy() is false and a parameter change goes out again.